The product movement sheet takes too long for a year with many products when it also shows stock. Today it works out the stock one product at a time, so the cost grows with the size of the catalogue and not with the movements of the period. The sheet should get the stock of every product for a date in one go, for all places or only the chosen ones, with the same figures as today. The benchmarks should measure this all-products stock and keep the per-product routine as a reference, so the gain stays visible and any regression gets caught.

Today the movement sheet reads the product rows and then, for each product, calls EstoqueTotal, or EstoqueData once per chosen place and adds the results. Each of those calls runs its own statements. With a catalogue of thousands of products, the stock column alone costs thousands of round trips, whatever happens in the period. The benchmark file's header already promises a cost that follows the movements, and the stock part breaks that promise. The fix is to compute every product's stock at a date in one pass over each place's movements since its inventory. It returns a map from product to stock, which the sheet can look up per row. I put it in its own relatorios unit, EstoquesData, so other reports can reuse it. It takes a connection, a date and an optional list of places.

Speeding up the per-product routine itself would still leave one call per product, so I leave it alone. It stays the reference. The bulk version has to reproduce its rules exactly: inventories processed in only some places, kits, purchases converted by the purchase factor, production, cancelled documents, movements after the date, and dates before, on and after an inventory. A separate test should compare the two on exactly those cases. Products with no movement at all must still come out right.

In the benchmarks I add BM_EstoqueTodosProdutos, which calls EstoquesNaData for 31 December 2025 across all places and reports how many products came back. Next to it goes BM_EstoquePorProduto, which times EstoqueTotal for just two products (Arg(2)). Its time per product multiplied by the 5 000 products gives the cost of the old way without actually running it. Both run for a single iteration, like the yearly movement benchmark. The header comment has to say where the stock now comes from.